The end-to-end benchmark's "open files -> status 2 on disk" line carries a second comparison: a floor that adds the cost of a second save, plus a ratio against it. That parenthetical clutters the report, and the second-save floor no longer reflects a meaningful baseline. The line should give the median and its ratio against the single floor, like the lines around it. The output then stays readable and comparisons stay consistent.

Right now, after the timing loop, main builds floor2Ms by adding each saveMs entry to the matching floorMs entry. It takes floor2 as that vector's median. The on-disk line then prints finishMedian, its ratio to floor, and in parentheses floor2 and ratio(finishMedian, floor2). The make and shown lines report only a median and a ratio against floor. So the on-disk line is the odd one out, and it leans on a second-save baseline we no longer want to present.

I'll drop floor2Ms, the loop that fills it, and floor2, and print the on-disk line with finishMedian and ratio(finishMedian, floor) only. That matches the shown line's format. I'm not keeping floor2 as its own line, because the point is to stop reporting the second-save baseline, not to move it. Once floor2Ms goes, saveMs may have no reader left in this block. I still need to check whether saveMs is used elsewhere. If it isn't, its collection should probably go too, to avoid an unused-variable warning and wasted measurement. I also need to check for anything that parses the old line text, such as scripts or docs expecting the parenthetical.

There's no real edge case. ratio already guards a zero denominator, and floor is unchanged. A check should confirm that the on-disk line prints exactly two numbers, the median and the ratio against floor, and that the build stays warning-free.